Building the spatial tree from the same set of points can give a different node layout depending on which C++ standard library is used, most visibly when points share coordinates along the split axis. The stored tree should come out identical on every toolchain.

In `split`, I partition the slice around its midpoint `h = m / 2` with `std::nth_element` ordered by `by_axis`, and then compute `lower_max` from the first `h` elements. The standard only guarantees that the element at `h` is in sorted position with nothing greater before it and nothing smaller after it. Which of several equal-keyed points land on each side, and their order within each half, is left to the library. Since the arrangement probably feeds the stored form, the result can differ between libstdc++, libc++ and MSVC. Swapping in another std algorithm such as a full `std::sort` would not fix ties either, because it is unstable too, and it costs more.

My plan is a project-owned selection routine in `pointcloud/select_nth.hpp` that works on raw pointers with the same comparator, so its output depends only on the input. Its iterator-range form should stay compatible with the call site. It has to handle duplicate keys and the +inf coordinates the comment allows without looping or reading past the end. A test should build from inputs with many ties on one axis and check the stored layout against a fixed expected result, not just check that the tree is valid. I should also check whether anything else still relies on `<algorithm>`.